Reading a polar file can leave the polar half-changed today. A file that fails partway keeps the rows read so far, and a file cut off inside a row fails with no message at all. Worse, bad files are accepted: a decimal comma quietly turns 6,5 into 6, and negative or absurd speeds or angles pass through. I want a bad file to leave the current polar untouched and to say what is wrong and in which cell. Huge files and devices should be refused rather than read.

Today PolarFileRead writes each cell straight into m_fPolar[Polar] as it parses. It returns false with an empty message when the tokens run out mid-row. The only value check is that the scaled number is finite ("Overflow"). It also does readAll on whatever path the profile names, which could be a pipe or a device that never ends. Clearing the polar first is not a fix, because it would still destroy a good polar when the new file is bad. So I parse into a scratch vector sized for the whole table and copy it over only when the file is good. Every failure then leaves the polar as it was. Before opening, I refuse a path that exists but is not a regular file. I read at most one byte past a 1 MB cap and refuse anything larger. Each rejected cell is named by row and column counted from 1, with the "TWA" header as row 1, as a spreadsheet counts. The end of the file is subtle. Right after a line feed it ends the table. Right after a tab it still yields one empty cell. That way a final whole row without a line feed counts, but a torn row does not.

A speed cap is shared by the reader, the plot range and the stored settings. PolarDataRecall should fall back to defaults for an out-of-range or non-finite range, motor speed, factor, average or bearing. The writer should refuse a polar with no wind-speed columns, since the reader would refuse that file. Tests should pin down several things. A failing file must leave the old polar intact. A comma must be rejected with its cell named. A file without a trailing newline must still load. The plotted curves must stay inside the rim when speeds exceed the range.